The seismic force summary in the printed report labels the ground-amplification column "β". The factor in that column is α, so the printed symbol contradicts the quantity it heads. Relabel it so readers and checkers are not confused.

DrawSeismicForce writes a three-line column header before looping from the top storey down to emit the per-storey rows. The first two header lines describe the ground amplification column as 地盤 / 割増. The third line, emitted with SummaryStepMm, gives each column its symbol: Z, Rt, Ai, C0×0.2, then β, then Qr. That symbol is wrong for the ground amplification factor and should be α. The header is only a fixed string, so the fix is to swap the one character. Nothing in DrawSeismicForce computes with it.

I keep the replacement the same width, a full-width Greek letter standing for another, so the column alignment with the rows below does not shift. I still need to check whether other report sections or the manual use β for the same factor. A test, if any covers the report output, should pin the exact header text to α while the rest of the line stays the same.